KISS frame building in the test helpers is copied in several places, each with its own hand-written FEND/FESC escaping loop. The copies can drift apart, and fixtures could then encode frames in ways the reader never sees. Test code should build KISS bytes one way everywhere.

In this test file, appendKissFrame writes a FEND, then the command byte, then the data through a local appendKissEscaped loop that turns 0xC0 into DB DC and 0xDB into DB DD, and ends with another FEND. The other helpers repeat the same loop: kissEscape, and kissDataFrame, which even wraps its frame in FENDs by hand. Every copy is a place where an escaping mistake can hide. The reader tests are about to pin down cases like DB DD DC, which must decode as the data bytes DB DC and not as C0, so all fixtures need one trusted encoder.

I'll keep appendKissFrame's signature so its callers in this file stay as they are. The function becomes a thin wrapper that views the raw pointer and length as a string_view and calls orvek::test::appendKissFrame from the shared kiss_bytes.h. Then I drop appendKissEscaped. The namespace qualifier is needed because the local function has the same name. The frame bytes should come out unchanged, so the tests that use these fixtures should pass as before.